Audio from the scripted capture stream used in tests carries no capture time, but capture streams now date each block with the wall-clock moment its first frame entered the source. Tests that check those dates cannot use the scripted stream. A test script should be able to fix when frame zero of its signal was captured, so the times come out exact. Without that, the stream should date blocks from a clock the test controls, the way a real backend would.

The scripted stream's producer thread fills a buffer from the script's signal and hands it to the base class as Deliver(data, bytes), then advances FPos by the frames it got. The base class now takes a third argument, an optional capture time in nanoseconds since the epoch. Passing nullopt would compile, but then the consumer only gets its fallback estimate of "now, less what waits in the queue." That depends on thread scheduling and is useless for exact assertions. So I compute a time per block. If the script gives a signal epoch, the block starts at that epoch plus FPos frames at the format's rate. This is deterministic and does not depend on speed or blocking. Without an epoch, I copy a real backend: read an injected wall clock when the block is delivered and subtract the block's own duration. I copy both settings in the constructor under the world's lock, as Speed and Block already are.

The time has to be computed before FPos moves on, so it names the block's first frame. The block length must be Got, not the requested Frames, because the last block before the signal ends can be short. Integer division truncates to whole nanoseconds. The multiplication overflows only after a very long run. Tests should check that, with an epoch, the first-frame time from the consumer's Read matches epoch plus read position over rate across several blocks. With only a clock, it should match the clock minus the block length.